Several job-control calls in the driver drop their error results. When reading items fails, the read event still reports success, so the caller treats stale or empty item values as the context's real settings. Logon also ignores a failed printer preparation and a failed user-code write, then goes on as if both worked. I want these failures passed back to the caller. A library that simply offers no job control must still count as "no library", not as an error. Return values that are meant to be ignored should be marked as deliberately dropped, and the compiler should flag any new ignored results from the bind and open routines.

Today the JCEV_READ branch of SendJobControlEvent runs ReadJobControlItem over every item in the mask, throws each answer away, and returns 0. The branch that binds, opens, reads and closes does the same with its reads and also ignores Close. The write and reset branches already keep the first failure in result, so only the read paths report success no matter what happens. A caller cannot tell a value that was read from one that never arrived. That matters because it then uses the context's values as though they came from the printer.

The fix follows the write branch: every item is still read, and the first failing answer becomes the event's result, through the same KeepFirst the write branch probably already uses. I am not stopping at the first failure, because the other items are still worth reading. One assumption needs a check: ReadJobControlItem should return 0 for an item the library holds no value for. Otherwise a missing value would now surface as a failure. In the open-and-read branch, Close comes after the reads and may overwrite the thread's last error, which the caller may still want to inspect for the read. So I save GetLastError before Close and restore it after. Close's own answer is dropped on purpose through DropAnswer with a stated reason, since the handle was only read through and its close stores nothing. QueryCardAuthentication gets the same explicit drop.

At logon, JobControlStart's answer is ignored today, and so is SyncUserCodeToJobControl, which always returns 1 even when JobControlWriteMask fails. I make the sync return 0 when that write fails, and have JobControlLogon return JCERR_STORE in that case. For the start, a blanket "non-zero means fail" would be wrong. A driver bound to a library with no job control must keep working as before. So a start answer that JobControlAbsent classifies as "no job control" is let through, and any other non-zero answer is returned. I still need to confirm which codes JobControlAbsent covers, and that callers of JobControlLogon handle its non-zero return.

To keep this from regressing, I mark Bind and Open [[nodiscard]]. In this file their existing callers already test the answers, but any ignored call that turns up when building has to be fixed or dropped explicitly. The same attribute is going onto BindJobControlLibrary, OneShotLibrary::Bind, ReadFormerValue, ReadRefusal and ReadFontTableChunks elsewhere, so their callers need the same review.

Tests should check these cases:
- JCEV_READ returns the first failing item's error while still reading the remaining items.
- An item with no value leaves the result at 0.
- In the open-and-read path, the last error after the event is the one from the reads, not from Close.
- JobControlLogon succeeds when the library offers no job control, and returns the start's error for any other start failure.
- A failed user-code write makes logon return JCERR_STORE.